Today every received Bluetooth chunk is written to the log as full hex. A peer that keeps sending garbage can make the log grow without bound. Large chunks should be logged as only their first bytes plus the total length, so they stay recognisable while the log stays bounded.

Right now TerminalStore::receivedMessage turns the whole message into space-separated hex with foundation::hexString. It passes that string to both myLog and log. So the length of each log line follows whatever the peer sends. I want a cut variant next to hexString that takes a byte limit. If the span fits within the limit, it returns exactly what hexString would. If not, it formats bytes.first(limit) and appends the separator, "... (", the total byte count and " bytes)". The count tells a reader how much was left out. I'll add a LOGGED_CHUNK_BYTES constant of 64 on the store and use it in receivedMessage. Cutting inside the store would also work, but a reusable helper next to hexString is easier to test.

The tests should pin down the boundaries. A limit equal to the size gives the plain output with no suffix. A smaller limit gives something like "01 02 ... (4 bytes)". A limit of 0 gives the separator followed by the suffix, which is " ... (4 bytes)". That last output is a little odd, but it follows from the rule, so I'll record it rather than special-case it.